When a program exits while streams are still open, their delivery threads can keep detecting frame formats after exit handlers have destroyed the format-detection singletons. This can crash or misbehave at shutdown. Format lookup should stay valid for the whole process lifetime, including during exit.

FormatOf holds its format objects (V30, V20, Stream15, V10, Rz) as function-local statics, and the known table refers to them. Function-local statics are destroyed during static destruction at exit. A stream the program never closed still has a delivery thread running, and that thread may call FormatOf or use a FrameFormat pointer it got earlier. It then reaches an object whose destructor has already run. That is a use-after-destruction race at shutdown.

I'll allocate each format with new and bind a static const reference to it. The objects are then never destroyed, and the references stay valid until the process ends. The known table and the returned pointers need no change. I'm not trying to join the threads from an atexit hook, because the program left those streams open and the library can't reliably stop them from there. The cost is a small, deliberate leak that leak checkers may report. The known table itself probably holds only references and strings, so it is probably fine as it is, though I should confirm that its element type has no destructor that touches the formats. A test would start a stream that keeps delivering, exit without closing it, and check that the process ends cleanly.